When `--screenshot`, `--inspect`, `--servidor` or `--crear-parque` is the last argument on the command line and has no value, the option is dropped without a word. The program then starts the normal interactive game, not the screenshot, inspection, server or park-creation run that was asked for. That is confusing, and in scripts it is worse, because a run that should end quickly opens a window or waits instead. Each of these four options should stop parsing with a clear error naming the option whose value is missing. The other options keep their current behaviour.

Inside the parsing loop, the `take(n)` lambda returns the index of the first value, or 0 when the arguments run out. Today most value-taking options are written in the form `if (int v = take(1)) field = ...;`, so when `take` returns 0 the field is simply left unset. That is fine for tuning values like `--pitch` or `--inspect-ride`, where a missing value leaves the default. It is not fine for `--screenshot`, `--inspect`, `--servidor` and `--crear-parque`. Each of these selects a different kind of run, so an unset field quietly turns the run into the interactive game.

The parser already reports bad numbers by throwing from `readFloat` and `readInt`. The consistent fix is to throw `std::runtime_error` as well. I'll add a small lambda next to `take` that returns `argv[v]` when a value exists and otherwise throws "Falta el valor de " followed by the option name. The four options then become one-line assignments. I'm limiting this to the options that change the run. Making every option strict would change how the numeric tuning flags behave, and nobody asked for that.

On edge cases: `take` returns 0 only when there is no following argument, and index 0 is the program name, so 0 is a safe sentinel. The lambda passes the option name in explicitly rather than reading `argv[j]`, which keeps the message text fixed. A value that merely looks like another option, such as `--inspect --ride`, still gets consumed as the value, the same as today. I'm not changing that here. Callers of `parseOptions` probably already catch `runtime_error` for the bad-number case, but I should check that the top-level handler prints the message rather than crashing.

The test should loop over all four options. For each, it parses `--sin-menu` followed by the option with nothing after it, expects a `runtime_error`, and checks that `what()` equals "Falta el valor de " plus that option name exactly. If parsing succeeds, the test should fail and say which option was accepted.